When a spreadsheet sheet has merged ranges, only the top-left cell of each range is read. Any other cell under the range that holds a value or a note is dropped without a word. A merge that spans the whole sheet, such as A1:XFD1048576, can empty a sheet of real content, and the output looks as if the sheet were simply empty. Both the streaming reader and the fallback reader should report this as a partial-extraction warning on the sheet's page. The warning should say how many cells were hidden and give the A1 reference of the first one, so users know content was lost and where to look.

Today emit_sheet_cell returns nothing. It quietly returns when a cell has neither text nor note, and it quietly returns again when context.covered_by_merge(row, col) is true, even if the cell has text or a note. The callers cannot tell the second case from the first, so nothing can warn about it. The fix is to make the function say what it did, with a small result type of three values: emitted, empty, or hidden by a merge.

I prefer that to the other option the code suggests, which is having callers test covered_by_merge themselves. Doing that would repeat the "has content" check, and it is easy to get the order wrong. The emptiness test runs before the merge test, so an empty cell under a merge counts as Empty and not as hidden, and that is the intended count. A HiddenCells accumulator keeps a count and the first hidden position. Its note method does nothing unless the result is HiddenByMerge, so every call site can hand it the result directly. "First" means first in emission order. In the streaming reader, comments on positions without a cell are emitted after the cells, so a hidden comment could be counted after a later cell. That seems acceptable. The warning itself is built in one place, warn_if_merges_hid_cells, which returns early when the count is zero. It names the sheet and the count, says only the top-left cell of a merged range is read, and uses WarningKind::PartialExtraction.

For the reference I need an A1 converter, cell_reference. It turns the column into bijective base-26 letters and the 0-based row into a 1-based number. I do the arithmetic in uint64_t so that col + 1 and row + 1 cannot overflow uint32_t at the extremes. Every emit path then has to be wired up: cells and leftover comments in the fallback reader, and streamed cells and unseen comments in the streaming reader. Each reader warns once per sheet. A test should put values at A1, B2 and C3 under a whole-sheet merge and check the exact warning text: count 2, first at B2, page 0. It should run through both readers.